In TServerDocument::Save, reopening the document's file handle after the write is spelled out twice, once for success and once in a catch-and-rethrow. The handle should be reopened exactly once however DoWriteDocument ends, written once, matching the shared cleanup style used elsewhere.

Today Save closes FileHandle with CloseIfOpen. It then calls DoWriteDocument inside a try block whose catch calls DoReopenFileHandle and rethrows, and it calls DoReopenFileHandle again after the try. The two copies can drift apart. Other places in the codebase hand-roll the same pattern, such as TCursorGuard and TRunForgetter with its std::function. So I am using the shared scope-exit helper from rtl/Scope.h and including that header here. I declare the guard right after CloseIfOpen and before DoWriteDocument. That keeps the old ordering: if closing throws, nothing gets reopened.

The tricky case is DoReopenFileHandle itself failing while an error from DoWriteDocument is already unwinding. The old catch path let the reopen error replace the original one. The helper's behaviour in that case needs a look. A comment elsewhere suggests it raises only when no other error is in flight. Tests should check three things: the handle is reopened after a successful save; it is reopened when DoWriteDocument throws, and that exception still reaches the caller; and result is still filled on success.